When several threads contend for one of the table locks, every thread that fails to get `MutexClass::Lock` goes straight to sleep in the kernel and must later be woken. These locks are held only very briefly, so that sleep/wake round trip costs more than the wait itself. Contended acquisitions should be cheaper, with the recursive-lock behaviour unchanged.

Today `MutexClass::Lock` first checks `OwnedByCaller()` and, if the caller already holds the lock, bumps `count_` and returns. Otherwise it calls `mutex_.lock()` and then stores the caller's thread id in `owner_`. A contended `std::mutex::lock` usually ends in a kernel sleep. For critical sections of a microsecond or two, that sleep plus the later wake-up dominates the cost. I want a bounded user-space spin before falling back to the blocking lock: loop a fixed number of times, try `mutex_.try_lock()`, record `owner_` on success, and otherwise issue a CPU pause hint. On x86 that hint is `pause`, and on aarch64 it is `yield`. On other targets it compiles to nothing.

I bound the spin so that a long-held lock still ends in the blocking path. I don't use an unbounded spinlock, because that would burn a core indefinitely. The recursive path stays ahead of the spin, so re-entry never spins on itself. The spin count and the pause helper sit in an anonymous namespace and stay file-local. A test should cover three things: recursive locking still works, mutual exclusion holds under heavy contention across many threads, and `owner_` is set correctly after acquiring the lock through either `try_lock` or `lock`.